The enclosure wall window's storey list has no entry for the storey directly under the roof. After the roof parapet it jumps straight to the storey under the highest numbered level, so a wall in the top storey cannot be chosen and gets no proposed height or wind pressure. That storey should be offered right after the parapet. It should propose its own height less 0.30 m and the local pressure at the roof, by the same rule as the storeys below. Walls saved before this change must reopen on the same storey, with their stored figures untouched.

Today CmbPlanta holds the parapet at entry 0, then entry i is the storey under level i. ProponePresion takes the chosen index i and asks PresionLocalPanel for the level Nplan − i. The storey between the roof and the highest level therefore has no place in the list. With three floors and two basements the list reads Cubierta, Planta 2, Planta 1, Planta baja, Sótano −1, Sótano −2. Nothing names the top storey, whose top is the roof itself.

I will insert the new entry at index 1 in FijaDefectos, after the list is filled on opening, with a new message, and leave the parapet chosen. Every later entry then moves down by one. The level at the top of entry j's panel becomes 0 for j ≤ 1, since both the parapet and the storey under the roof reach the roof, and j − 1 otherwise. I want that rule in one small helper. ProponePresion will use it, and so will whatever picks the storey's height in CmbPlanta_Click, which still needs a look so that entry 1 proposes the top storey's height less 0.30. In the test work (top storey 3.20 m, others 3.00 m, zone C, roughness II) that gives 2.90 and 1.81 for entry 1. Entry 2 keeps 2.70 and 1.69, and the parapet keeps 1.87 at the roof.

The hard part is old files. They store CmbPlanta.ListIndex as a bare number under the old numbering, so loading one as-is would put the wall one storey too high. I could guess the format from the list length, but a work's levels can change between sessions, so that proves nothing. Storing the storey by name would not help files already written. The persistence already saves control properties line by line, so I will add a hidden check, ChBajoCubierta, created with value 1. Every new save writes it. For it to work, the loader has to know what a missing line means. So I give the control a kValorSinLinea property of "0", and FormLeeFile2 sets each check box carrying that property to that value before it reads the file's lines. A file that has the line then overrides it.

After a wall is picked, TrasElegir checks the box. If it is 0, the stored place is remapped once. Index 0 stays the parapet. Index i ≥ 1 moves to i + 1 when that still exists. A place beyond the old list ends with no choice, as the loader does with a damaged place. The move must run under MarcaCargando so that setting the index proposes nothing, and the stored height and pressure stay as saved. The remapped wall must also count as new format, so that saving it again and reloading does not shift it twice.

Existing tests that choose storeys below the parapet by index all move up by one. The opening test should expect seven entries, with the new message at 1 and "#1 2" at 2. The stored reload of a hand panel should expect ListIndex 3.

A new test should pin the proposals for the top storey, the level below and the parapet in the four-storey work. Another should take testdata's old wall file, which has no ChBajoCubierta line, and check that the headless runner reproduces the old listing byte for byte. It should then substitute each old place 0 to 6 and check that the same storey name comes back. It also checks 2.60, 0.08 and 1.57 stay as stored, that place 6 yields no choice, and that a recalculated, resaved wall reopens on the same entry.